The HTTP client gives no progress while it sends a request body or reads a reply, but the RPCP client does. Both transports should report sending and receiving the same way through the client's work-begin, work and work-end callbacks. Large counts must stay within the 32-bit range those callbacks take.

Today the RPCP client wires its connection's work events straight to OnWorkBegin, OnWork and OnWorkEnd in its own lambdas. The connection clamps 64-bit byte counts to int32 before passing them on. The HTTP client has nothing like that. It needs the same reporting from inside libcurl callbacks, so the forwarding and clamping should not live in one transport. I am putting them on the base TVelRpcClient as NotifyWorkBegin, NotifyWork and NotifyWorkEnd, the first two taking int64 counts. The first two clamp the count into 0 through INT32_MAX with ClampCount, and each calls the callback only if one is set. The connection then passes raw int64 values, and the RPCP lambdas just delegate.

Edge cases are a negative count, which clamps to 0, and totals above INT32_MAX, which are capped. Unset callbacks must be skipped. Tests should check that a count above the int32 range reaches the callback capped, and that a negative one arrives as 0. They should also check that both clients report begin and end around a transfer.